The main window's widgets and menu items are named with terse legacy names such as "mnuITCgo", "mnuDelete", "Combo1" and "mnu_TCUpdate", and its slots follow that style (mnuITCgo_Click and the like). The window code and the tests repeat these strings by hand. A typo in a test's string only fails at runtime, and the names say little about what each item does. The window and its tests should refer to each widget and item by one readable, shared name, with slot names that describe the action. Behaviour and test expectations must not change.

Today the commissioner-run tests find menu actions and the team combo by literal object names. They call w.item("mnuITCgo"), w.item("mnuDelete") and w.item("mnuTCUgo"), and w.child<QComboBox>("Combo1"). The window assigns the same strings in buildMenus, in the kLeagueCommands and kRunCommands arrays, and in setObjectName("frmMainTarvik"). Each name lives in at least two places: where the window sets it and where each test looks it up. Nothing ties those copies together. If one drifts, item() returns something the test didn't intend, or nothing, and the failure shows up far from its cause. The slot names (mnuITCgo_Click, mnuFAgo_Click) and member names like list1_ and statusPanel1_ carry the same opaque style.

The fix is to give every name one definition, a header of named constants that the window and the tests both include, with identifiers that say what each thing is. For example, the ITC run item, the delete-files option and the team list. A header beats a test-only helper because the window has to use the same constants when it calls setObjectName and fills its command arrays. Otherwise there would still be two copies. I keep the string values as they are. Other code, and possibly saved settings, may still look widgets up by name, and that needs a look before any value changes. With the values kept, existing lookups, tests and recorded menu layouts stay byte-for-byte the same. The menu-layout test can then build its "name|caption" entries from the constants through a small entry() helper rather than pasting strings.

The slots get descriptive names: onItcRunChosen, onPtcRunChosen and onFaRunChosen, with onOpenChosen and onExitChosen on the file menu. The masked-potentials test calls the run slots directly to prove they do nothing even when the menu is bypassed, so it has to switch to the new names. Inside the window, list1_ and statusPanel1_ become statusList_ and statusPanel_. The combo index helpers no longer need trailing comments naming Combo2/3/4, because the constants now name those lists. The file's header comment should talk about the status report rather than List1.

One edge case is the loop over the run items in the masked test. It iterates `const char*` and passes each value to QVERIFY2 as the message, so the constants must stay plain `const char*` (or constexpr char arrays), not QString or std::string_view. The same does not hold in the data-driven ITC/PTC/FA rows, which stream the names into a QString column that would take QString constants as well. The CheckMarkAtMessage sink reads the delete option's check state while the closing box is up, so it uses the constant too. Every test file that includes the header brings the names in with a using-directive for the names namespace, so the call sites stay short.

Other files change alongside this one. These include the main window source and header (slot declarations and members), the loading test's command lists and snapshot report, and the start test's menu and caption checks. Any remaining place that spells a literal object name should be searched for and switched over. Otherwise a later rename in the header would silently miss it.

The tests must keep pinning down the same behaviour, so they should pass unchanged in substance. Each run adds its expected lines and closing box. PTC, once it has run, ends with the delete check mark set according to whether files were produced, and it is already visibly set when the message box appears. TCUpdate writes a 74-byte team file and reapplies it to the same bytes. With masked potentials the runs stay disabled and inert while TCUpdate stays enabled. The window's object name still compares equal to the shared constant.